The comments in the kernel-values tests and their sibling test files have grown long. Many restate what the test name or the code beside them already says, wrap across several lines, and repeat rules that are documented where the behaviour lives. That makes the tests slower to scan and the comments likely to drift from the code. I want each comment cut down to the one fact a reader could not get from the name or the lines under it, usually one or two lines. The wording should be consistent across the test files, and no test behaviour should change.

The KernelValuesTest fixture has a two-line note saying its members are built in order and torn down in reverse, and that the process-wide values stay current until the members below them are gone. The test for count and clock has four lines of prose. The test for the clock without an online list has two, and the temperature test carries several more. Much of this prose repeats the test names. ClockWithoutAnOnlineListComesFromTheFirstOnlineProcessorFolder, for example, already says what the start of its comment says.

Construction order is obvious from the declaration order, so it does not need a comment. The part that matters is teardown: KernelValues registers itself as current, and FixtureTree has to outlive it. I will keep only that point, as one line saying things are torn down in reverse so the process-wide values stay current until the tree is gone. The sibling fixtures should get the same treatment so the wording matches. GaugeTest gets a one-liner of the same form. In RegistryTest the line adds nothing beyond the declaration order, so it can go.

For each test comment I ask which facts a reader would have to dig for. The online-list test needs three: cpu0 and cpu2 have cpufreq files, cpuinfo covers the rest, and an unreadable list defers to the processor folders. It also needs the point that a failing clock file is dropped and looked for again. The parenthetical about cpu0 having no online file can go from this comment. The next test keeps the rule itself, that a folder counts as online if its online file says 1 or it has no such file, so that fact is still stated in the file. Its "else /proc/cpuinfo" half is already named in the previous test.

For temperature, the reference to the recorded machines stays, because it tells a reader why only certain cases appear in the table. The list of rules they cover (package over cores, Tdie over Tctl, several packages) is shortened rather than dropped. The note on thousands of cores keeps its point that only a few dozen files stay open and the rest are read afresh. I drop "no package channel", since the setup code shows it. The log test comment shrinks to the fact that each sample queries both values, neither is present, and so each searches again. The "told only when what it finds changes" half already reads clearly in the test name.

The risk is dropping something true that is not said elsewhere. I check each trimmed sentence against the test body or the name before cutting it. If neither carries it and it is not obvious, I keep it. I also avoid stating any number or rule that the code does not show. The edit touches comments only, so no assertion, fixture or data row changes.

A test can only pin this down in the obvious sense. Everything should build and every existing test should behave exactly as before, because only comment text moves. I will rebuild and run the suites to confirm nothing was accidentally edited inside a clang-format block or a raw table. I will also check that clang-format still accepts the shortened lines within the column limit. The one comment that now wraps its last word, "rest.", should probably be reflowed.